Indexing files in a batch still updates the keyword search index one file at a time. Each file runs in its own savepoint, and the full-text index flushes at every savepoint. So a batch leaves behind a segment per file, which later merges have to rewrite, and batching does not save that work. The batch should instead update the keyword index in one go when it commits. A file that fails partway through the batch must leave none of its words searchable, and the index must still pass its integrity check. Memory use should stay bounded when a batch holds many large files.

Today ContextTable writes to chunk_fts directly. insert_chunks runs an FTS insert right after each chunk row, and forget_chunks runs an FTS 'delete' for each chunk it removes, using the text it unpacks from the stored body. In a batch, MemoryBuilder::store wraps each file in SAVEPOINT batched_file inside one long transaction. The FTS module flushes its pending terms at each savepoint, so each file costs its own segment and later merge work. A file that fails is rolled back to its savepoint. I would still want a test that proves no words from that file survive this path, including on chunk rows that later files reuse.

I'll send both FTS paths through a single keyword_write(remove, rowid, text) helper. When holding is on, it appends to a queue in order and tracks the bytes of text held. Otherwise it runs the same statement as now. The batch turns holding on in begin_batch and runs the queue in commit_batch before batch->commit(), inside the transaction and outside any per-file savepoint. I keep the per-file savepoint itself, because rolling back one bad file without losing the rest still depends on it. What changes is only that the keyword index no longer sees per-file writes. Tuning the FTS merge settings would not help, because the segment-per-savepoint flush would still happen.

Rollback needs care. Before each savepoint, store records held_keyword_writes(). On failure it calls drop_keyword_writes_from(n), which trims the queue and its byte count back to that point, so a failed file leaves no queued inserts or deletes. Order matters: a delete and a later insert of the same rowid must run in sequence. A rolled-back file's rowids may probably be reused by the next file, which is why exact trimming matters. To bound memory, store checks held_keyword_bytes() against a cap of 4 MiB before opening a file's savepoint. Above the cap it applies the queue between files and resumes holding. apply_keyword_writes moves the queue out and stops holding before running it. If the database throws there, commit_batch discards what is left and rethrows so the batch rolls back, and abort_batch discards too. Searches made during a batch will not see held changes.

The header needs the new declarations, the KeywordWrite struct and the three members. The test should add a trigger that rejects an import, then batch three files where the middle one fails. After commit, searching "walrus" and "okapi" should find only their own chunks, "narwhal" should find nothing with a keyword score, and the FTS 'integrity-check' should pass.